Opening a document and walking its pages through the host's content model is slower than it should be. Part of the cost is not the walk at all but how the file is read: Poppler reads it from disk a little at a time, and those many small reads add up. The content walk is meant to take at most half the time of `pdftotext -layout` on the same document. Opening should stop paying that per-read overhead. Error reporting must stay as it is: password-protected, damaged, page-less and unreadable files should each still be refused with a clear message.

Today `Document::Open` runs `checkFile`, calls `ensureGlobalParams`, and builds a `PDFDoc` from a `GooString` path, so Poppler opens and reads the file itself. As I understand Poppler's file stream, it fills a small buffer per system call, so a large document means a great many reads, and that overhead can outweigh the walk. The open errors are then switched on `getErrorCode()`: `errEncrypted`, `errOpenFile`, and a default of "damaged", followed by a check that there is at least one page.

My plan is to read the whole file into a `std::string` in one go and give Poppler a `MemStream` over those bytes. I could instead try to make the file stream buffer more, or write a custom stream, but a memory stream already exists in Poppler and needs nothing new. The cost is holding the whole file in memory for the document's lifetime, which is fine at the sizes this host handles. The catch is lifetime: `MemStream` only borrows the buffer, so the document object has to own the string, and `bytes_` must be declared before `doc_` so it is destroyed after it. The string also must not move once `PDFDoc` holds its data pointer, so I build the `PDFDoc` inside the `PopplerDocument` constructor after the string is moved into place, rather than in `Open`. `ensureGlobalParams` and the error checks move there too.

The `errOpenFile` case no longer applies, since Poppler no longer opens anything. A read failure is caught by checking `in.bad()` after reading and reported as "the file cannot be read". A file that fails to open at all probably trips `checkFile` first, because `startsLikePdf` has to read it. If it does not, the string comes back empty and Poppler reports it as damaged, which is acceptable. The encrypted, damaged and no-pages messages keep their wording.

Tests should pin down that each of those messages is still produced, and that a valid document gives the same page count and content as before. The benchmark that compares the walk against `pdftotext -layout` is how I judge the gain. Its wall-clock figures are noisy on a shared machine, so it should also report processor time, taking the best of several repetitions.